The running window has no way to refresh orbital elements from the configured online sources: users must download TLE files themselves and reload them. They want an "Update elements..." command, reachable from the main page and the quick menu, which fetches fresh elements, reloads the loaded file and keeps the tracked satellites.

Today TMainPage is built from the tracker, time, window and tracking commands, and its only element-related control is loadTleButton, wired to tracking. The update feature lives in its own command owner, TUpdateCommands, which sits on top of TTrackingCommands so that it can reload the file afterwards. TMainPage therefore needs a reference to it for its new updateButton. I pass it as another constructor reference next to tracking, not as a pointer, and not as something reached through tracking. That keeps each page control tied to one explicit command owner, which the header comment already asks for.

The main window makes the update owner right after tracking, gives it the program folder in Initialize, and passes it to the quick menu and the page. In the page test fixture I construct the update owner from the tracking commands with a null parent and declare it before page_. Members are destroyed in reverse order of declaration, so the page, which holds a reference, goes first. The existing page tests should keep passing unchanged.